If a shader path names a directory and not a file, readShaderSource misbehaves. On most file systems the directory opens fine and then reports a size that no allocation can meet. A FIFO at that path would block the open entirely. Any path that is not a regular file should be treated like a missing one: it yields no source, it triggers no huge allocation, and the usual "Failed to read …" exit follows when a program is built.

Right now readShaderSource goes straight to std::fopen and takes a null handle as the only sign that it cannot read the path. For a directory that check is not enough. fopen in "r" mode usually succeeds, and the size the reader then computes is nonsense, so it tries an enormous allocation. A FIFO is worse, because the open itself blocks. The root cause is that "can be opened" is being treated as "is a readable source". So before opening, I will stat the path and return nullptr whenever stat succeeds and S_ISREG is false. That rejects directories, FIFOs and device files in one place, with no per-type checks. When stat fails I still fall through to fopen. A missing file keeps its current path and still returns nullptr, and any odd stat failure is left for fopen to decide. This needs <sys/stat.h>. I prefer this to checking after the open, because only a check before the open avoids the FIFO hang.

The callers should need nothing new. buildProgram already turns a null source into the "Failed to read" exit, though I should confirm the fragment path goes through that same branch. For tests, the read test should create a directory named like a shader and expect nullptr with no output. The build test should replace the fragment file with a directory and expect exit code 1, "Failed to read fshader1.glsl", one OK log line, and the same seven recorded calls that the missing-file case produces.